The media editor gets two things wrong. For a gas, the molar mass check converts the density with the wrong unit row, so the value compared against the Mmol constant is off. When the editor opens, it can preselect the wrong medium, or none, if several entries share a number. Both should match the position's actual medium and data.

In WerteAusFormZuGrid, the gas branch (Zustand 2) takes rho[fall] and converts it through umrechnen with UnitTableDensityGas at offset + 4. The row that turns a density into the molar mass in g/mol is row 3 of that table, so Mmol gets checked against a value in the wrong unit. I'll switch to offset + 3 and leave a comment naming the row. A test should set up three gas cases with different temperatures. The first case should fill the empty Mmol constant in ConstUserGrid with no "Mmol? Case1" entry. The later cases should log "Mmol? Case2" followed by that constant. I'll also check that gas rows get no phase and that the row count is right.

In Zeigen, the combo selection uses findData(nummer_) and only accepts it below 90000. findData returns the first entry with that number, which goes wrong if numbers repeat, which they probably do above that bound. Instead I'll walk the items and choose the one whose data equals nummer_ and whose text equals form.Mediumname. If nothing matches, the index stays at -1, so there is still no wrong preselection.